Finding the baseline for a run currently reads every earlier done run of the site, newest first, and checks each one against the caller. On a site with a long history this does more work than it needs to. The result must stay exactly the same, including the rule that an unreadable mode counts as a single page.

Today find_baseline selects every done run of the target with id below run_id, ordered by id descending. It then steps through them and builds a RunAccess from the mode and owner_sub of each one until it finds a run the caller may see. A run with no owner, or one owned by the caller's subject, is always visible whatever its mode. So the newest such run is a floor: nothing older than it can be the answer. The only runs worth weighing are the floor and the ones above it, which are other accounts' runs where the mode decides.

I plan to bound the scan with a subquery. It takes MAX(id) over the same target, status and id filter, limited to rows where owner_sub is NULL or equals session_subject(session), passed as ?3. The outer query keeps id >= that value. IFNULL falls back to the row's own id, so when there is no such run the condition holds for every row and all candidates are still weighed. I would rather do this than move the access rule into SQL, because the single-page fallback for unreadable modes lives in the C++ loop and has to stay there. A test should add an unreadable-mode run from another account, sitting above one of the caller's own runs, and check that it is still picked as the baseline.